Reading a UTF-8 document costs more than it should. When the bytes are already well-formed UTF-8 and stay in UTF-8, the conversion still copies the whole document into a new string, even though the copy differs from the original by at most a leading byte order mark. Validation also walks the text one character at a time. Large documents should be read in place when nothing about them changes, and checked much faster. Every caller should still get exactly the same text as before, with a byte order mark still dropped and malformed input still rejected.

Right now `SequenceLength` works out the length of each sequence one character at a time. It looks at the lead byte, reads the continuation bytes, rebuilds the code point and rejects overlongs, surrogates and anything past U+10FFFF. `SkipAscii` helps with ASCII runs, but any non-ASCII text goes back through that branchy loop. `TUtf8Conversion` has only a `Text` string, so the result always holds its own copy. Probably that means the unchanged case is copied whole just to remove a BOM.

I want to fix both problems together. On the result side, I keep `Text` for real conversions and add `Kept`, which counts the leading bytes to drop (a BOM), with npos meaning `Text` holds the answer. A `Bytes(Document)` accessor then returns either `Text` or a view into the caller's document after the dropped bytes. The two builder entry points already hold the document for as long as `TBuilder` runs, so they can pass `Utf8.Bytes(Text)` where they used to pass `std::string_view(Utf8.Text)`. Any other callers that read `Text` directly still need checking, because for well-formed input that field may now be empty.

For validation, a faster character-at-a-time loop would still have each step waiting on the length of the previous character. Instead I judge sixteen bytes at once with a GCC vector type. A byte must be a continuation exactly when the byte one before it leads any multi-byte sequence (C0 or above), or the byte two before leads a three- or four-byte one (E0 or above), or the byte three before leads a four-byte one (F0 or above). XORing that expectation against the actual continuation mask catches both missing and stray continuations. On top of that, C0, C1 and F5 to FF are rejected outright, and the narrower second-byte ranges after E0, ED, F0 and F4 rule out overlongs, surrogates and values past U+10FFFF. No byte depends on how the text was split into characters before it.

The awkward part is the edges. Each block reads three bytes before itself, and the tail is shorter than sixteen. So I copy the first block into a zeroed staging buffer with three bytes of padding in front, and check the last bytes from a zero-padded copy too. A zero neither leads anything nor continues anything. Zeros before the start therefore expect nothing, and zeros after a truncated sequence show up as missing continuations. If the whole text is shorter than the first block, the trailing zeros already finish the check. An empty string has to count as well-formed.

Sequences that straddle a block boundary need no special handling, because the three-byte look-back reaches into the previous block. That is also where an off-by-one would hide, so it is what the test must pin down.

The new test builds random strings from known good pieces (ASCII, boundary code points such as U+0080, U+07FF, U+D7FF, U+E000, U+FFFD, U+FFFF, U+10000, U+10FFFF) and occasional bad ones (lone continuations, truncated leads, C0/C1 overlongs, the E0 and F0 overlong edges, ED A0 surrogates, F4 90 and F5+, F8, FF, a truncated lead followed by a valid pair). Each string starts with 0 to 16 filler bytes so the pieces land at every position in a block. It then asserts that `IsWellFormedUtf8` agrees with decoding via `DecodeUtf8Char`, where any U+FFFD not spelled literally as EF BF BD counts as a failure. It also checks the empty string. The existing tests change to read through `r.Bytes(document)` so that both the in-place and the copied paths are compared against the same expectations.